Each effect option dialog (unsharp mask, add blank, trimming, colour correction, tone curve, add text) keeps its own file-level copies of the owner widget and the selected-entry callback, and hooks itself into a dedicated per-effect global procedure pointer. That is the same wiring written six times. It is easy to get wrong when a new effect is added, and it hides the owner and context inside globals. Effect dialogs should be registered in one uniform way, with the owner and callbacks bound at registration, and with no visible change in behaviour.

Today RegisterUnSharpMaskOptionForm stores the owner in a file-scope QPointer<QWidget> DialogOwner and the callback in a std::function SelectedEntry. It then assigns ExecUnSharpMaskOptionForm to USMDialogProc. The exec function reads those globals: it builds the form with DialogOwner.data() and passes SelectedEntry to ShowSelectedEntry. The other dialog files repeat the same pattern with their own globals and their own proc pointer. What is missing is a shared registration point that carries the context along with the callback.

I plan to route every dialog through one RegisterEffectDialog in effects/ui/EffectDialog.h. It is keyed by an effect identifier such as EFFECT_USM, takes the exec function, and takes the extra arguments to bind. The exec function then takes the owner and the selected-entry callback as parameters, so the file-scope state goes away. So does the QPointer include. I am moving ExecUnSharpMaskOptionForm into an anonymous namespace because only registration refers to it now. I am not keeping the global proc-pointer pattern with a nicer setter, because that still needs a variable per effect. AddText shows the helper must also carry extra bound arguments, the preview loader and the index. I still need to check how the helper stores the owner. The old QPointer went null when the widget was destroyed, and a raw QWidget* kept in the binding would not.

The dispatch side that used to call USMDialogProc and the similar pointers has to change to look dialogs up by effect identifier. Tests should check three things. First, that after registration, invoking the USM dialog through the registry builds the form with the given owner. Second, that it calls the selected-entry callback. Third, that Effect is updated only when the dialog is accepted.